The end-to-end window tests teleport the pointer with single jumps, so the X server reports only one crossing, from the start point to the end point. A real hand never moves like that. So the tests miss the bugs users actually meet. The panel can fail to slide back when the pointer leaves through the see-through strip beside the crayfish or over the top or bottom edge. Esc can send it back and then it pops out again under a pointer that is resting where the tab arrives. The crayfish cannot be used as a drag handle. Chinese typed through a real input method is never exercised. The tests should move the pointer as a person does and cover these cases.

Today every pointer movement in these tests goes through `move_pointer`, which jumps the pointer. The server then reports a single crossing between where the pointer was and where it lands, and nothing about the elements it passed over. Leaving the panel is a jump to 100,300, far outside it. That hides every problem that depends on the path the pointer takes. It also hides the difference between the window moving and the pointer moving. The session helper is gaining `glide_pointer`, which moves a few pixels at a time with short pauses so every crossing is reported. It is also gaining `button` for the press and release. I'll switch nearly all motion in this file to `glide_pointer`, including `expand()`. The mousedown and mouseup calls in the drag test move to `button(true/false)`.

Gliding changes some targets. A glide from the panel to 100,300 still works. But a glide to 390,300 leaves just past the panel's left edge at x 400. That keeps the exit short and the measured delay meaningful in the slide test and in `ComingBackWithinHalfASecondKeepsItOut`. In the wander test, the point 10,230 in panel coordinates becomes 60,230. I'm guessing 10 lies in the see-through strip beside the picture, which is now no part of the window, so hovering there would really be a leave.

Then the new cases. `exits_slide_back` walks five exits, each 600 to 390 or 600 to an edge. They go left above the crayfish at y 150, left below it at y 450, across it at y 300, up to y 64 and down to y 536. Each exit must start the slide within 600 to 1200 ms and end collapsed. Between rounds the pointer glides to 700,300 so the next glide onto the tab at 772,114 starts from a known place. Without pictures the up and down exits add nothing, since only the strip differs. So the no-assets variant skips exits whose `to_x` is 600.

The Esc case is the subtle one. After Esc, the collapsing window slides under a pointer that is not moving. The crossings this produces must not count as the hand coming back. I rest at five points: the panel, the top of the panel, the crayfish at 428,300, the lower panel, and exactly where the tab lands at 772,114. For each, I drain events, press Esc, and check that x never decreases during the slide. If it does, the slide turned round. Then I assert that the window stays collapsed for a second. Only a glide onto the tab at 775,110 should bring it out again. The companion unit tests model the same thing with a tracker that takes positions and is told when the window moved.

The crayfish drag: pressing at 428,300 and gliding to 428,250 should put the window at y 20. Going back to 428,280 should put it at y 50. After release the geometry must stay put for a second. That pins down that a press on the picture starts a drag and does not slide or collapse the panel.

Finally there is a real input method test. `start_input_method` brings up fcitx5 on the session's own D-Bus and returns the environment. The program starts with that environment, and I wait until `input_method_state({"-n"})` reports pinyin in the field. I type "nihao" and glide away while composing. The panel must stay out, because the candidate window must not count as leaving. Then space and Return should store 你好. I print `plans_file()` on failure so I can see what actually got saved. The pointer is first jumped to 100,300 with plain `move_pointer`, which is fine since no window exists yet.